When the operator switches to another stage and later back, the window forgets what the service already took for that stage, and a fresh start of requests can overtake the earlier ones. Going back to a stage should keep its on-air record and request order.

Today the session holds a single output in output_, for the stage in config. When the stage changes, close_output releases it into closing_outputs_ and lets it finish its last wish within CLOSE_BOUND_MS, then it is deleted. Choosing the first stage again builds a brand-new StageOutput with an empty record, so on_air() reports nothing for a stage the service already holds. Meanwhile the old object may still be sending to the same stage, so two queues race. I will keep one output per stage in a map for the whole run, with output_ as a plain pointer to the one that takes intents. Going back to a stage reopens its output, which stops its close timer, instead of creating a second one.

Because left-behind outputs now live on, each one's accepted and changed signals must reach on_accepted and on_output_changed only while that output is current. Its log_msg still passes through. on_air() should look up the record by stage_id(). A reused output keeps the stage_name it was built with, so feed_speaker should take the name from config. In the record, accepted_at should move only on a real acceptance and not on a resend. Tests should cover switching from A to B and back to A: A's record survives, A's requests stay in order, and B's late acceptance does not touch the display.